Transfers made from the window leave no trace. When zakctl is run with ZAK_HISTORY set, it records what it read from and wrote to a unit. A download or upload started from the window's menu records nothing, so the history has gaps exactly where operators do most of their work. The window should record into the same history that ZAK_HISTORY names. A download should be stored with the image it read, and an upload with the image it wrote and what it changed. If the history cannot be written, the transfers must carry on, and the operator should be told once in the traffic log rather than on every transfer.

Today the link tells the window that a download has finished through DownloadFinished, and the adapter only runs Mem2Keys there. Nothing marks the end of an upload at all. In ZakLink::RplWriteAck, once AdvanceBlock reports that there are no more blocks, the link resets the progress bar with ShowProgress(end, 0) and returns. The window cannot tell a finished upload from any other moment. So there is one hook to extend and one to create before anything can be recorded.

For downloads I extend the adapter's DownloadFinished so that, after Mem2Keys, it hands the port from Comm321.CommPort() and the image in Pamet to the form's history. For uploads I add UploadFinished(lastBlock, whole) to LinkWindow. RplWriteAck has to capture the block address from state_.BlockAddr() before AdvanceBlock moves it on. It then reports whether that block is the last one of TransferBlocks(end). That lets the record tell a complete upload from one the operator stopped partway. I give UploadFinished a default empty body instead of making it pure virtual, so that other implementations of LinkWindow do not all have to change for a concern that only the real window has.

The recording itself belongs to a small object owned by the form, UnitHistory. It is declared before Link and takes a callback for reporting failures. I keep it out of ZakLink because the link should stay about frames and transfers, and the history is a window concern, just as it is zakctl's concern on the command line. The failure callback goes through a new AppendNote on the adapter. That writes a line prefixed with "# " into CommLog, so the note reads as the window's own remark and not as traffic. Saying the failure once, and never throwing or blocking, keeps a broken history path from getting between the operator and the unit.

A stopped upload has no process exit status. The history's text rendering would otherwise call it "failed with exit status 0". In outcomeText I treat status 0 as "stopped" and keep the written-up-to address after it. This probably needs a look at how WindowHistory fills in the Outcome for a partial upload, so that the two agree.

The first end-to-end test sets ZAK_HISTORY to a file in a QTemporaryDir, starts the simulated unit with the sample keys, and runs a download. It then flips floor 24 of key 1, calls Keys2Mem, and uploads. It opens the store itself and waits for exactly two events. The first must be WindowDownload on COM1, with an image byte-for-byte equal to Pamet as read. The second must be WindowUpload with a Done outcome, the written image, and exactly one change. Store.Check() must also hold. This pins the order, the unit name, both images, and that the change diff sees only the edited floor.

The second test makes the path unwritable by creating a plain file named not-a-folder and pointing ZAK_HISTORY beneath it. It runs two downloads in a row. Before each one it resets PocetKlicu to 0 and waits for it to reach 5 again and for the progress bar to return to 0, which proves each transfer still completes. Finally it checks that "# the history was not recorded" appears in the log exactly once. Both tests unset ZAK_HISTORY at the end so that they do not leak into the other cases.